When the disk fills up while a data report PDF is being written, the export can report success and leave a truncated PDF in place of the report. A full disk should make the export fail with a "Cannot write" error, and no partial file should be left behind.

In writeDataReportPdf the PDF goes through a QSaveFile, and at the end only file.commit() is checked. The recovery-file writer already records why that is not enough: a short write caused by a full disk shows up only when the buffer is flushed, and commit() will still rename the truncated file into place and return success. Rather than copy that flush-and-errno dance into each report writer, I am moving it into a shared commitWholeFile helper in the store code. The helper returns false when the file is not complete and fills in a reason. The CSV writer, the text report writers, the station settings and the recovery file all get the same treatment.

Here the change is small. I call commitWholeFile and put its reason into the existing CannotWrite message. The cancel path that runs before this point stays as it is. A test should cap the file size (the shared report test caps it at 40) and then check that each writer returns CannotWrite with "Cannot write" in the detail, and that the output directory is left empty.